The convert command-line tool handles Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z with its own file-local machinery: a global socket pair, a global "first signal" flag, a raw handler, and code that drains the pipe by hand inside the session. None of it can be reused by other parts of the program that also need to stop cleanly on a signal. I want stop-signal handling to be a shared platform facility, and the converter to use it. What the tool does on a stop must not change: the first signal wins, Ctrl-Z pauses conversions, stops during probing or list reading leave files unstarted, and a closed output pipe is reported, not fatal.

Right now the converter keeps `g_signalPipe` and `g_firstSignal` as globals. `InstallSignalHandlers` opens a non-blocking socket pair and points SIGINT, SIGTERM and SIGHUP at `OnSignal`. `OnSignal` records the first signal other than SIGTSTP and writes its number into the pipe. `CatchStop` turns the SIGTSTP handler on and off around the batch. Inside `Session::Run`, a `QSocketNotifier` watches the read end, and `OnSignalArrived` loops `::read` until the pipe is empty, handling each byte. `ReadList` polls the same descriptor next to the list file, and several loops check `g_firstSignal` before the event loop has started.

The trouble is that this is all tied to one file. I plan to move it into a platform type next to the sleep inhibitor, a QObject that owns the pipe and the notifier and emits one signal number per arrival. The first-signal value and the descriptor have to be reachable from the async-signal-safe handler, so they stay process-wide. I'll expose them as static accessors, `first()` and `descriptor()`, so that `ReadList` and the probing loops can still use them without an instance. Ctrl-Z catching becomes a member call. I could keep a raw descriptor and a notifier in `Run` and only move the handler code out, but then every caller would have to repeat the draining loop. Emitting per signal keeps the reading in one place.

Ignoring SIGPIPE is converter policy. A reader that went away (`| head -1`) should produce a reported write error, not end the batch. That has nothing to do with stop signals, so I'm taking it out of installation and calling it explicitly in `RunConvertCli` right after installing, along with its comment. It still happens before any output that matters, so the behaviour stays the same.

`OnSignalArrived` now gets one number per call, so its logic needs rewriting with care. Before, it drained the whole pipe, suspended on each SIGTSTP, kept the first other signal, and then returned if no stop signal had been seen or a stop was already under way. Now a SIGTSTP suspends and returns right away. Any other signal fills `m_signal` only if it is still zero, and a second signal while `m_stopping` is set does nothing more. That matches the old result. The one subtle part is ordering when several bytes arrive in one burst, and I think emitting them in read order keeps it. I'll check that the new type's drain loop emits in order and never drops a byte.

`Run` now takes the instance by reference, so both call sites in `RunConvertCli` pass `stops`. That includes the early path taken when a signal came in during probing, which still reports the added files as not started. The `StopSignals` object has to outlive the session. Declaring it before the session in the same function gives that. I also want to confirm that the SIGTSTP handler goes back to default after `Run`, as `CatchStop(false)` did, so a later Ctrl-Z behaves normally.

Tests should pin down a few things. With the handlers installed, a SIGINT followed by a SIGTERM reports SIGINT. SIGTSTP during a batch suspends without being recorded as the stop signal. A signal raised while `ReadList` is blocked on a FIFO makes it return, and the files already added are listed as not started. Writing to a closed stdout gives a reported error and a finished batch, not death by SIGPIPE.